When a stored document is loaded on its entry screen and a different supplier, customer or warehouse is picked in its header without saving, "打印" and "打印预览" do not reliably print what the screen shows. Kinds whose print reads the stored rows directly print the stored entry rather than the one just picked. Every document kind should print the header exactly as the screen displays it, picked entries included, for both print and preview. Printing must never save the unsaved choice. Otherwise the paper disagrees with what the operator is looking at.

Today `DocumentEntryScreen::print` has two paths. When the kind has a `printTemplate`, it builds a print table and, if `printHeaderUpdate` is set, overwrites the header columns with the values of `header()` plus the screen's date. That already prints what the boxes show. When `printTemplate` is empty, the form opens a plain select over the stored table by `danhao`, using `documents::shownColumns`. Its comment says that path names entries by the names they bear now, but it still reads the codes saved in the rows. An entry picked since the load and not yet saved never reaches the page there.

So the two paths disagree, and the header logic lives only inside the template branch. I want one place that says what header a printed form shows, and both branches should use it. That is a `printedHeader()` on the screen. When `printHeaderUpdate` is false it returns nothing, so those kinds keep printing what their lines hold. Otherwise it takes `header()`, adds the screen's date under the kind's `dateColumn` (only if the kind has one, since inserting under an empty key would be wrong), and keeps only the keys listed in `documents::printHeaderColumns()`. The template branch then iterates that map instead of rebuilding it.

For the template-less branch I considered copying the rows into a work table and updating them, as the template path does. That is heavier than needed. Instead, for each column of the stored table whose lowercased name is in the printed header, I select a bound value `? as column`, passing the name through `db::checkIdentifier`. The remaining columns go through `shownColumns` as before. This means `shownColumns` needs a way to restrict itself to a given column list, which probably needs a look in that helper. The binding order matters: the header values come first because their placeholders sit in the select list, and the `danhao` value comes last for the where clause. Nothing is written to the stored tables, so an unsaved pick stays unsaved.

Edge cases to watch. The key comparison lowercases the stored column name, so I am assuming `printHeaderColumns` yields lowercase keys; that is worth checking. A kind without a date column should not get a stray entry. The date on the template-less form still comes from `danhao::dateOf` on the number, which I leave alone.

In the test file I want a data-driven case across all seven kinds: 采购订单, 采购收货, 采购退货, 库存调拨, 销售开单, 销售退货 and 销售订单. Each row names the header box, its stored code column, a newly inserted entry to pick, and the current name of the stored entry after `renameAndReuse`. The test loads the document and checks that the box shows the renamed stored entry. It then picks the new one with `pickFromList`, prints with preview off and on, and checks four things: exactly the print form was shown modally, the printed texts contain the picked name, they do not contain the loaded name, and the stored header code is unchanged afterwards. I expect every listed kind to print the picked name, which assumes they all have `printHeaderUpdate` set; the test will confirm that.

To keep this readable I will pull the prefix-to-kind mapping out of `store` into `kindOf`, since the new test needs the kind for `loadHeader`. The load-and-show sequence becomes `loadedIn`, and the first-row cell collection from the list test becomes `firstRow`. The existing tests will use these helpers unchanged in behaviour.